Include following can blow up on a crafted or badly tangled tree. If files each include the next one several times over, the nesting depth stays within its limit, but the number of includes followed, and the notes left when one is refused, grow exponentially. The result is a huge outline and a long stall. The total work for a source needs a firm bound, so the outline stays small and the rest of the unit still comes through.

Today Follow refuses an include only when the walk's depth reaches TIncludeOptions::kMaxDepth, when the name does not resolve, or when the file cannot be read. m_bytes grows with each text put in place, so there is some budget on bytes. But a file included again is not read again, and that is probably why this budget does not stop fan-out. Four includes per file across eighteen levels is a geometric number of follows. Even the refused ones at the depth limit each call Note, and Note pushes an entry and an empty line, so the notes list also grows without bound. The fix needs two caps. I keep a count, m_includes, raised only once a file is actually put in place. Before resolving, Follow refuses with "too many includes" once the count reaches kMaxIncludes. Separately, Note returns early once the notes reach kMaxNotes. Otherwise the refusals themselves flood the output.

kMaxIncludes and kMaxNotes still need defining beside kMaxDepth in TIncludeOptions. A test should build that four-way chain deeper than kMaxDepth. It should check that the outline stays within kMaxNotes plus a few entries. It should also check that the procedure after the include is still reported at its line.